The factor-category window keeps a per-column category count and a "count set" flag alongside the category value lists. These can drift from the lists they describe. The count of categories in column k should always agree with the values held for that column, and should read as zero until a run fills the column. Tests must read it in its new form.

Today ColumnCategoryCounts is an array of int32_t beside CategoryValues, and ColumnCountSet flags whether a run has set it. Categorise resets both for every column at the start of a run and fills them in later. That is state kept twice. Nothing stops the stored count from disagreeing with the size of CategoryValues[k], which keeps an unused entry at index 0. I would rather derive the count: the size of CategoryValues[k] minus one, or zero when the list is empty because no run has touched it. That also makes the set flag redundant, since an empty list already means "unset". The same idea is being applied to FemaleLineRowCount, which now follows FemaleLineTable.

The window class gets a const accessor, ColumnCategoryCounts(k). The clearing code stops writing the two arrays. Any caller in the categorisation code that indexed the array has to call the accessor instead, and anything that read ColumnCountSet needs a look. In these tests the only edit is to swap the subscripts for calls. The rerun case still expects 1 for column 3, and the 6001-code column still expects 6001. Together they pin down that the derived count matches what the run wrote.